The window and the command line do not pick the starting chip in the same place. The command-line start-up reads CHIP= from the settings file itself and then applies --device on its own, while the window follows its own rules. The order among PIC=, CHIP= and --device, and the meaning of "auto", can therefore drift between the two. Both should start on the same chip: PIC= first, then CHIP= (a chip name or "auto"), then --device. The settings file's "auto" belongs to the window only. An unknown CHIP= should still be reported on the command line and otherwise ignored.

Today `clistartup` calls `setdevice(s, 2)` twice, with a comment saying this mirrors the window's handler running once and start-up running it again. It then sets LPT2 and calls `applysettings`. After that it reads CHIP= itself through `readIniValue`. If that value is not "AUTO" under `chipnamekey`, it looks the chip up with `findchip` and calls `selectchip`, or warns that no such chip exists. Last it applies `overrides.device` and `overrides.chip`. All of that ordering lives only in this function. The window has its own copy of the rules, so nothing keeps the two faces in step.

My fix is to put the choice in one place that both faces call. `applysettings` will take the overrides and return the choice it made: the row, whether the choice is automatic, and any CHIP= name that matched nothing. The command line keeps its warning text about the unknown CHIP=, but it reads the name from the returned choice instead of going back to the ini file. I considered keeping the CLI's version and copying it into the window, but that is the duplication that causes the drift. Once the logic moves, `devices/chipname.h` is no longer needed here. I also drop the duplicated `setdevice` call. That relies on a single call leaving the same state as two, which is probably true but worth checking in `setdevice`. The `--port` override is still applied afterwards, as before.

The edge cases follow from the rules. CHIP=auto in the settings file makes the window automatic, but on the command line it leaves PIC='s chip in place. A CHIP= naming an unknown chip, such as 16F877 with PIC=2, leaves the 16F84. `--device` wins over CHIP=. `--device auto` together with CHIP=16F84A should start on 16F84A and let the device ID decide later.

Other edits in this file come from the chip table and the dump code changing alongside. Rows now expose `words(Kind::...)` instead of `configcount`, `progwords` and `databytes`. They expose `config(k).mask` and `config(k).address` instead of `config[k].implemented` and `config[k].address`. The oscillator mask moves under `entry.foscmask`. `takeconfig`, `listdevices` and `notinprogrammingmode` need updating to match, with their message text left as it is. The read-out now writes through a `ChipReader`, so `readout` builds one with `chipreader(s, f)` and passes it to `save_hex` or `save_bin`. In `checkblank`, the word width is currently decided by `r.address >= 0x2100`. It should instead ask `regionat(r.address) == Region::data`, so the width follows the region rather than a fixed address.

The test should cover both faces with the same cases. For each settings file and set of overrides, it should build the window and run `cli::clistartup`, then check that both end on the same chip. It should also check whether the window is in automatic mode and whether the "Other" option is checked when the chip has no model or is automatic. The cases should include: PIC= alone; PIC= with a CHIP= name in lower case with a "pic" prefix; CHIP=auto; a CHIP= that overrides PIC=; an unknown CHIP=; `--device` overriding CHIP=; and `--device auto` with a named chip.